The PNG test helpers use names that mislead. The struct describing the test image a test wants encoded is called `PngSpec`, and the function that builds one is `Spec(...)`. Both read as if they were about the PNG specification rather than one concrete image: its size, colour type, bit depth, palette, transparency, interlacing and sample bytes. I'd like the helper type, its builder, and the fields and parameters that hold them renamed so they plainly describe an image's layout. Nothing about how the files are written or decoded should change, and every existing decode case should keep its expected pixels.

Today the test helper header defines a struct `PngSpec` holding width, height, colourType, bitDepth, an interlaced flag, palette and paletteAlpha vectors, a greyKey flag with keyGrey, and the raw samples. `WritePng` takes one by const reference and drives libpng's write struct from it. It sets IHDR with Adam7 or no interlace, PLTE when a palette is given, tRNS from paletteAlpha or from the grey key, then writes rows sliced from samples by `png_get_rowbytes`. `SaveBitmapPng` fills one from a bitmap, taking bytes from each packed pixel in the order shift 16, shift 8, shift 0, shift 24. The decode tests build these through a small free function `Spec(w, h, type, depth, samples)`, and each `DecodeCase` carries one in a member called `spec`.

The trouble is only the naming. In a file about PNG decoding, "spec" most naturally means the format specification. So a line like `Spec(2, 1, PNG_COLOR_TYPE_RGB, 8, ...)` or `GetParam().spec.width` makes a reader stop and check whether it refers to something normative. What the value really is: the exact shape and content of one image to encode. `PngLayout` for the type says that. A builder called `Image(...)` reads naturally at the call sites, where what follows is literally an image's dimensions, colour type, depth and samples.

I could keep the old name and add a comment, or add a `using PngSpec = PngLayout` alias so old spellings keep compiling. A comment doesn't fix the call sites, which is where the confusion arises. An alias would leave two names for one thing. The users are probably just the test code and the bitmap-saving helper, so a clean rename is cheap, but I still need to search the project for other references to `PngSpec` or `Spec(` before dropping the old name. Since `Image` is a short, generic free-function name, I also need to confirm nothing else visible in the test translation unit, including the raster and LICE headers it pulls in, already declares an `Image` that would clash or make calls ambiguous.

What has to move together is this. In the header: the struct name, `WritePng`'s parameter, and the local in `SaveBitmapPng`. In the decode tests: the `DecodeCase` member, every `Spec(...)` call, the locals named palette, key, interlaced and wide, and the `GetParam().spec` reads in `GivesPackedPixels`. Renaming to longer identifiers pushes a few lines past the column limit. The `png_set_tRNS` call wraps its trailing nullptr, the `samples.insert` continuation re-aligns, and the good-file construction in `DamagedDataGivesNone` splits across two lines. None of that should alter argument order or values, so I'll reread those wrapped calls carefully.

There are no new edge cases in behaviour, since no logic changes. The risk is a mechanical slip: a missed field access, a reordered argument when wrapping, or `SaveBitmapPng` inserting into the wrong vector after renaming its local. The byte order in that insert must stay 16, 8, 0, 24 shifts, and the row slicing in `WritePng` must still index `samples` by `y * rowBytes`.

For testing, the existing table is the check. The RGBA, RGB, palette with and without transparency, 1-bit grey, grey key, 16-bit RGB, 16-bit grey-alpha and interlaced cases should all decode to the same packed pixels. The padding, damaged-data, huge-size and resource-loading tests should behave as before. I don't need a new test. The point is that the suite compiles against the new names and its expectations stay unchanged.